Importing staff from an Excel file shows the message "not an excel workbook" for every kind of failure, whether the file is password-protected, cannot be opened at all, or is simply damaged. Users therefore get no hint of what went wrong or how to fix it. On top of that, an exception raised while reading or storing the rows, such as running out of memory, can bring the whole program down. The import should tell users why it failed in a message they can act on, and it should fail without crashing.

Right now the busy-work lambda builds a `workbook` and calls `open(path)`. If that returns false it hands back `std::nullopt`, and otherwise it hands back `list_rows_of_sheet(book.sheet1().rows(), columns)`. The GUI continuation gets the optional and shows a single fixed "导入失败，不是excel工作簿" whenever it is empty. The cause of the failure is gone by the time the result reaches the continuation, because the optional has no room for it. Neither lambda catches anything, so a `std::bad_alloc` while building thousands of rows, or an exception inside `store_imported_staff` on the detached worker, is left unhandled.

The reading side now provides `read_list_rows(path, columns, rows)`. It returns an `office_result` that says why reading failed and leaves `rows` alone in that case. Its header says it covers running out of memory too. I'll carry that result together with the rows in a small `read_workbook` struct inside the anonymous namespace, so the continuation gets both and can pick the message. `import_failure_text` switches on `office_error`. `not_a_workbook` keeps the old wording. `password_protected` gets its own text. `cannot_open` appends the reason, converted from UTF-8 to GBK because the texts are held in GBK. Every other kind falls back to "corrupt workbook". I considered throwing out of the worker and catching in the continuation, but returning a value matches how `start_busy_work` already passes results across threads.

Even though `read_list_rows` claims to handle memory failures, I'll still wrap the call in a try/catch for `std::exception` in the worker lambda. The rows vector lives in my struct and is filled by reference, so an allocation failure there has to become a `cannot_open` result built with `office_failure` and logged under `log_office`. It must not escape the busy-work thread. The storing worker gets the same treatment: on an exception it logs to `log_console` and shows a plain "导入失败" rather than relying on `start_worker`. `start_worker` does now catch and log exceptions, but it would leave the user without any message. `std::move(book.rows)` into the worker keeps the previous handoff of the read rows. The `QPointer` guard on the list also stays as it was.

Other code has to follow. The includes drop `office/workbook.h` and add logging, `<QtGlobal>` and `<exception>`. The benchmarks that opened a `workbook` directly switch to `read_list_rows`. Other callers of `list_rows_of_sheet` probably need a look, because its parameter becomes `sheet_cells`.

Tests should pin down `import_failure_text` for each `office_error` kind. One case should check that the `cannot_open` reason shows up converted to GBK. Another should check that an unlisted kind yields the "damaged" wording. An end-to-end read of a password-protected or non-workbook file should produce the matching message and leave the list untouched.